In the trips dialog, the Sort button ("Trier") and the Print button ("Imprimer") share the Alt+I shortcut, so the keyboard cannot reliably trigger either one. Each button in the dialog should have its own accelerator so keyboard users can reach every action directly.

TripsDialog builds its buttons through addButton with labels "Nouve&au", "Ef&facer", "Tr&ier", "&Sauvegarder", "&Imprimer" and "A&ller à". Both "Tr&ier" and "&Imprimer" mark I as the mnemonic. When two buttons in a Qt dialog share a mnemonic, the key probably moves focus between them rather than clicking one, so neither Sort nor Print can be pressed with one keystroke. Print keeps I because it is the first letter. Sort moves to the next free letter, R, giving "T&rier". I avoid T because the equipment dialog's "De&tails" already uses it, and I am making the same "T&rier" change there so Sort has one shortcut across dialogs.

Among the buttons built here, R is not used elsewhere. I still need to check any buttons the constructor creates later, and any inherited ones, for R. Tests that look up the Sort button by its label text need updating. A good test would collect every button's mnemonic in the dialog and assert that none repeats.